The import tooling for bank CSV statements is missing two things. When a saved bank profile is used, options the user gives on the command line (a column, date format, decimal mark, encoding, separator or header line) should win over the profile's. The import window should also show which column was detected for each role, such as date, amount or payee, so the user can check it and correct it.

Today `CsvLayout` tells the import window the encoding, separator, decimal mark, date format, header line, header and first rows of a file. It says nothing about which column the reader picked for the date, the amount or the other roles. `StatementOptions` now carries many more column roles: debit, credit, category, status, payee and currency. `columnRoles()` maps each role's key to its member. So I'm adding a `columns` hash to the layout, keyed by those same role keys and holding a 0-based index. A role with no column is left absent rather than stored as -1, so callers can use `contains`. I'm keying by string rather than keeping one field per role so the window can loop over `columnRoles()` and never fall out of sync when roles are added.

The CLI's `csvReading` merges a chosen or detected profile with what the user typed. It needs a merge rule that the window can share, so I'm declaring `overlaidOptions(profile, given)` here. Any non-empty string, non-null QChar or non-zero `headerLine` in `given` wins. Zero header line and null separator mean "unset", as the options already define them. Tests should check two things. First, that a given column overrides the profile's while unset fields keep the profile's. Second, that `csvLayoutOf` reports the right index per role and leaves roles without a column absent.